When the test suite is built with AddressSanitizer, the test that runs the installer under strace to record its file operations breaks, because the leak checker cannot work under a tracer. That test should run reliably in sanitizer builds too, so sanitizer CI can cover it.

Right now traceInstall launches the installer through kStrace with -f and an -e filter over openat, close, the rename calls, syncfs, fdatasync and fsync, writing the trace to trace.txt in the sandbox root. In an ASan build the installer inherits whatever ASAN_OPTIONS the test process has. LeakSanitizer cannot work while a tracer is attached, so the traced run misbehaves and the test breaks. The tracing itself is correct. The problem is that the leak checker cannot run under ptrace.

I want to switch off only leak detection, only for this one child, and keep every other ASan check. A test::ScopedEnvironment guard scoped to traceInstall restores the old value once the function returns. I build the new value by keeping any existing ASAN_OPTIONS and appending detect_leaks=0 after a colon, or using it alone when nothing is set, so user settings survive. In a non-sanitizer build the variable is ignored, so setting it there is harmless. Other tests keep full leak checking, and the existing trace assertions are what should confirm this test now passes under ASan.